The left-out consumption notice gets its invoiced total and invoice list from two separately written loops, one for cached rows and one for procedure-stored keys. They can drift apart. Both paths should gather the rows in one shared way, with the notice unchanged.

Today `store` walks `m_rows` for the key's closed rows, and `storeByProcedure` walks the T_MG_SOLL query. Each sums BMENGE into a `Money` and collects each RENR once into a `QStringList`, then hands both to `noteLeftOut`. The query loop adds every row's quantity but skips empty RENRs in the list. It only calls `noteLeftOut` when no row is open, so in that case every RENR is non-empty. Adding only rows with a RENR therefore gives the same total. I want one small nested struct in the class holding the quantity and the de-duplicated invoices, with an `add(renr, bmenge)`. Both loops fill it and `noteLeftOut` takes it by const reference.

`noteLeftOut` itself stays the same. It unpacks the struct into the same `invoiced` and `invoices` names. A test should pin down that a key invoiced on two rows under one RENR names that invoice once and sums both quantities, on both paths. It should also check that an open row still suppresses the notice.